The single-precision sample path in the tone generator keeps a separate float distance array per block, beside the samples. For every frame it records how far the scaled sine lies from the nearest integer. The caller then compares those distances against a margin to find frames that need the exact path. That is a second buffer to write and scan, and the check is spread across two outputs. I want doubtful frames flagged directly in the sample output, with no distance buffer. The margin must also cover any rounding the check itself introduces, so the fast path stays provably equal to the exact one.

Today `single_samples` computes v as the single-precision sine times the rounded gain and stores v truncated as the sample. It also finds the nearest integer with the `kSingleRoundingShift` trick and writes |v − nearest| into `distance[i]`, or 1.0 where the nearest integer is 0, because truncation only jumps at non-zero integers. It returns the least distance, using an unsigned minimum over the float bits so the loop vectorizes. The caller compares that least distance with a gain-scaled margin. If anything falls within it, `for_each_near` scans `b.distance` sixteen at a time and recomputes those frames with `exact_sample`.

The distance array exists only to carry one yes-or-no per frame: could v's truncation differ from the exact one? There is a more direct way to ask that. Truncate v + margin and v − margin. If both give the same integer, then every value within the margin of v truncates to it, so that integer is the answer. If they differ, the frame is doubtful. I can store that verdict in the sample slot itself with a sentinel, `kDoubtfulSample` = INT32_MIN. Real samples never reach it, since |v| stays below 128. This drops the distance buffer and the rounding-shift arithmetic. It also handles zero without a special case: v near 0 with a small margin truncates to 0 from both sides.

I keep it branch-free. I turn the comparison into an all-ones or all-zeros mask and blend `high` with the sentinel, so the loop stays vector code. For the return value I take a signed minimum with `least` starting at 0. Any doubtful frame drives it to INT32_MIN, and ordinary negative samples can never equal that. So `least == kDoubtfulSample` is exactly "some frame is doubtful". The function now returns a bool and takes the margin as a parameter. That means changing the `BlockSines` macro's `single` signature, the dispatcher `fast_sine_single_samples`, and its declaration and comment in the header.

The new edge case is that v ± margin is itself rounded to single precision. An end of the interval might be pulled inward across an integer and hide a jump. The caller has to widen the margin to cover that. The comment I plan beside the margin says each end rounds by at most 2^-18 for values below 128, so adding 2^-16 is enough. I want that bound backed by a proof, and the comment will point at proofs/sample_check_single.gappa, which probably still needs checking or writing. A wider margin only sends a few more frames down the exact path, which is harmless for correctness. NaN or out-of-range arguments can still produce anything, as before.

In the caller, `Block::distance` goes away. `for_each_near` becomes a scan for the sentinel in `samples`, keeping the sixteen-at-a-time skip: it takes each group's minimum and walks the group only when that minimum is the sentinel. Each hit is overwritten with `exact_sample`, so no sentinel survives into the output.

Tests should pin down several things. The fast single path must match the exact path bit for bit across the allowed gain range [0.7, 127] and carrier phases up to TWO_PI. That includes values just inside and just outside the margin around positive and negative integers, and values near zero. The return value must be false when nothing is doubtful and true when even one frame is. The sentinel must never appear in the final output. Block lengths that are not multiples of sixteen need coverage so the tail group is scanned. Vector and scalar units must agree.